The test harness for the player process always copies the jukebox's own player build in as winamp.exe. Tests need to run with some other program standing in as the player, so that behaviour against different player programs can be checked. Existing tests should keep working unchanged.

Right now the PlayerProcess constructor makes a temporary root with mkdtemp, creates the player and runtime folders, copies the compile-time KJ_WINAMP_EXE into the player folder as winamp.exe, and points XDG_RUNTIME_DIR at the runtime folder. The executable is fixed at build time, so a test cannot choose which program acts as the player. That hardcoded copy is the only obstacle.

I'll have the constructor take the executable path and copy that instead. The path is a const reference to std::string, and in the header it defaults to KJ_WINAMP_EXE, so every existing PlayerProcess() call site still compiles and behaves the same. I'll mark it explicit so a bare string does not convert silently into a player process. The rest of the constructor and the destructor stay as they are. JukeboxRig gets a matching way to overwrite its winamp.exe. A test should confirm that the default still copies the own player, and that a given exe is the one that lands as winamp.exe and is the one that runs.